The lookup of the running game's local player lives only inside the scenario handler's file. Other parts, such as multiplayer code that has to tell host from client, need the same answer. Give the project one shared definition so those callers cannot drift apart.

Today the scenario handler keeps a private helper, localPlayerOfGame, in an anonymous namespace. It takes em5::Game::getInstance(), then the player manager, then the local player, and it returns null whenever any of them is missing, such as in the editor or without a game. The comment says index 0 is the host and single play. Because the helper is file-local, any other code that wants the local player has to copy it. The multiplayer work now needs this lookup too.

I'll move the helper to a multiplayer header, Peers.h, under the ::multiplayer namespace. In this file I'll replace the body with a using-declaration, so existing callers keep the same unqualified name and need no other edits. The shared version has to keep every null case exactly as it is today. It should also keep the note about index 0. I still need to check that nothing else in the project defines a function of the same name that could clash. A test should cover two cases: with no game, the lookup returns null; with a game whose local player is set to index 0 or to index 1, it returns that player.